Tapping a telephone link (tel:) on a portal page does not behave like the app's dial module. It should not load anything or disturb the page. Instead the app should ask first, with a "拨号" alert that shows the number, and hand the number to the system only when the person presses "呼叫". The page must stay on display, and no reload screen should appear. Telephone links must get the same treatment as the other native schemes on foreign pages or behind redirects: there they are refused, with no alert and nothing opened. This stops an outside page from starting a call.

The bridge tests already cover refusals for four native schemes: jscall://, login://, setting://, message://. In each case the link is refused when a foreign page follows it or when a redirect reaches it. The refusal is checked through the log, the absence of evaluated scripts, and the absence of WeChat Pay hand-offs or made screens. tel: is not among them. From the web view side, followLink on a tel: link answers true and asks the system to open it. If the bridge lets that through unchanged, the portal page dials without asking, unlike the dial module, and probably a foreign page could do the same.

What I want is for tel: to join the native schemes the bridge decides on. On a portal page, following "tel:4008001234" returns false, so the web view does nothing itself. The web view is not left loading, and an alert appears with title "拨号" and the bare number as its message. Only button 1 ("呼叫") opens the URL. The opened form is "tel://4008001234", which is how the dial module probably does it, so I match that rather than passing the raw link on. The page should still show a=contact afterwards, and its reloadView should stay hidden. A refused or non-loading link must not count as a failed load that brings up the reload screen.

Another approach would be to let the web view's own tel: handling open the URL directly. I rule that out for two reasons: it skips the confirmation, and it cannot tell portal from foreign pages. Routing the link through the same decision as the other schemes gives the redirect and foreign-document refusal for free.

For foreign pages I add tel: to the list of refused URLs. I also assert that no alert is on the front of the AlertRegistry and that Application::shared().openedURLs() stays empty. That proves the refusal happens before any prompt, not after. In the redirect test the tel: target adds one request to the foreign server, so the expected count goes from 4 to 5. The same "reached by a redirect" log line and the empty-alert check must hold for tel: as well.

Edge cases to watch: the alert must not open anything until pressed, so I check openedURLs is empty before press(1). The number shown must strip the "tel:" prefix. The test files need the AlertRegistry, AlertView and ReloadView headers. State carried between tests (openedURLs, front alert) probably needs resetting in the fixture; that still needs a look.

The new portal test pins down the prompt text, the deferred open and its exact URL, and that the page stays put without a reload screen. The extended refusal tests pin down that tel: gets no prompt from foreign pages or redirects, and no open from foreign pages.